Tests built on the core fixture are flaky on loaded machines. When a fixture is torn down, the broker later publishes the manager's last will, {"service": false}. That often arrives after the next test has started observing, so that test sees a stray message. Teardown should leave no late will behind to pollute the following test.

Right now the CoreFixture destructor just resets m_manager and then m_config. The manager's MQTT connection drops, but the broker only publishes the last will once it notices the connection is gone. On a busy machine that can happen well after the fixture is destroyed, and the next test's observer then picks up {"service": false}. My plan is to count the will payloads in m_observer's messages before resetting the manager. After the reset I wait with QTest::qWaitFor, up to 10000 ms, until the count goes up. I count rather than test for presence because a will from an earlier disconnect may already be recorded.

There are two edge cases where I must not wait. If the manager was never connected, no will comes. If a test pointed the manager at another broker, this observer never sees its will. For the second case I store the broker's port in m_port when the fixture is built, which needs a new member in the header, and compare it with mqtt/port in the config. I ignore the qWaitFor result so a missing will only costs time.